When a user has moved the Cab Mode control to another controller number in the unit's table, the IR editor loses track of the cabinet. Opening it falls back to slot 0 instead of the stored cabinet. Choosing a slot still sends on 71, so the unit ignores it or another control gets changed. The editor should find the cabinet control wherever it now sits and send on that number.

Today the IR editor treats 71 as a controller number. `selectSlot` sends the slot choice on 71 through `KIV_MIDI_IO_Manager` and stores the value in whatever entry `findEntryForController (71)` returns. `openIREditor` reads the initial slot the same way. Once the user remaps Cab Mode, say onto 72, nothing answers to 71. The opening slot then defaults to 0, and the outgoing message goes to a number the cabinet no longer listens on. It may even belong to some other control now. The real problem is that 71 is the control's identity, not its number.

I'll rename the constant to say it is a control id and look the entry up with `findEntryOfControl`. The number to send on then comes from `entry->controller`, and I fall back to 71 only when there is no table or no entry. Other places are moving to lookup by identity too: the parameter block, the cab info and PVB updates. Keeping the editor on numbers would be inconsistent. The entry lookup moves ahead of the send so that both the send and the value update use it. The existing test case where the entry is moved to 72 currently expects slot 0. It should now expect the stored slot 6, and the message should go out on controller 72.